Case-insensitive find folds every character through a lookup that pays for a separate "already known" check on each call. The search is on a hot path, with text scanned character by character. The fast path should be a single table read per character, with the results unchanged.

Right now `LocaleFind::fold` checks a `std::vector<bool>` named `known_` on every call. A vector<bool> read is a bit extraction, and after it comes a second read from `table_`. The locale lowering work only happens the first time a character is seen, so in steady state the cost is these two lookups per character of scanned text. I want to drop `known_` and let the value 0 in `table_` mean "not yet learned". No real character folds to NUL, and NUL folds to itself, so 0 is free to act as the sentinel.

I'll put the check inline in the header, so `fold` reads the table once and calls an out-of-line `learn` only on a miss. `learn` does the QLocale lowering, falling back to QChar::toLower when the locale gives more than one unit. If the result is 0, it maps it back to c so the sentinel can never be stored. The edge case is c == 0: its entry stays 0 for good and `fold` must return it directly rather than call `learn` again each time. Tests should still find matches regardless of case, and should cover a needle or text containing NUL.